The label next to a settings field is set in bold while that field has the focus. The existing tests only move the focus by mouse clicks, so the other ways focus can arrive and leave have no coverage. Those ways are Tab and Shift+Tab, a shortcut, the menu bar, a page change, switching to another program and opening a popup menu. I want every focus reason pinned down. Focus arriving by any reason should bold the label. Focus leaving should clear the bold, except when the user switches to another program or a popup opens, because then the field is still where the user is working.

Right now the label-bolding behaviour is tested by setting focus on fields with Qt::MouseFocusReason and checking which labels come out bold. That tests only one reason, both coming and going. The rule that matters most sits in the leaving side. Losing focus because the window went inactive (ActiveWindowFocusReason) or because a popup menu opened (PopupFocusReason) should leave the label bold. Every other reason should clear it. None of that is pinned down today, so a regression in either direction would go unnoticed.

I'll write a data-driven test, with one row per Qt::FocusReason other than Qt::NoFocusReason and a flag saying whether the label stays bold after leaving. Driving real focus changes for each reason is awkward in a test. Activating another program can't be done reliably in a headless run, and opening a popup just to take the focus is fiddly. So I'll build QFocusEvent objects with each reason and send them directly to the field. That exercises exactly the code that inspects the reason. Before each row I switch to page index 5, clear whatever widget currently has focus, and assert that nothing is bold. That way leftover state from an earlier row can't leak into the next one. Sending the events by hand doesn't move the application's real focus, which is fine here, because the code probably reacts to the event rather than to QApplication::focusWidget.

The test needs to check the seSens field and its lbSens label. After FocusIn, exactly that label is bold. After FocusOut, either that label alone is bold or none is, depending on the row's flag. The file also needs the QFocusEvent include. I still need to check that the field's handler doesn't assume focus was really taken.